When the installed program is ended with SIGTERM, it quits without saving, so its per-user settings file is never written. A terminate should end it the way a normal window close does: it saves its settings and exits normally with code 0.

Right now the installed-program test treats SIGTERM as a silent death. After first.terminate() it only checks that the program finishes and that no quarvin.INI exists under XDG_CONFIG_HOME, and the comment says a run ended from outside writes no settings. That is the behaviour I want to drop. A session logout or a service manager stopping the program sends SIGTERM, and losing the user's settings in that case is wrong. The terminate should go through the same path a close takes, so the save logic and the choice of file stay in one place. I don't want a second, signal-only save.

The program probably needs to catch SIGTERM and turn it into an orderly quit from the event loop rather than acting inside the handler. It then has to exit normally with code 0 instead of being killed by the signal. In the test I assert exitStatus is NormalExit, exitCode is 0, and that the per-user INI now exists. That last check shows the save went into the same per-user file the program ran with.